Opening a file "only if it is regular" today gives the caller no file status. The stream is left non-blocking, and anything that is neither a regular file nor a directory fails with EINVAL. A server serving local documents needs the status of exactly the file it opened, for the reply's length and date. It also wants a normal blocking read stream and a clearer error (EACCES) for FIFOs, devices and sockets.

HTOpenRegularFile opens with O_NONBLOCK so that a FIFO or device cannot hang the open. It then fstats the descriptor and rejects anything that is not a regular file: EISDIR for a directory, EINVAL for the rest. It fdopens what remains. The fstat result is thrown away, so a caller that wants the size or mtime has to stat the path again. That second stat can describe a different file than the one actually read. O_NONBLOCK also stays set on the stream. Reads of a regular file would not block anyway, but I'd rather the flag not linger on the descriptor.

I'll add an optional struct stat* out-parameter, defaulted to null in the header, and copy st into it only on success. After the regular-file check I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and treat a failure there as an error. Non-regular, non-directory files now give EACCES, and the header comment has to say so. I'll fold all failures into one path that closes the fd and restores errno. For fdopen failure, errno is taken from fdopen itself.

HTFile_openDocument will use this to pass the status to a hook. Tests should check EISDIR on a directory and EACCES on a FIFO without blocking. They should also check that the returned status matches the opened file and that the descriptor comes back without O_NONBLOCK.